The vornax companion tools handle --help inconsistently, and --version not at all; vornax-layout, for one, only notices --help after parsing everything else. Every tool should answer --help with its usage and --version with its name and version, then exit successfully, the same way. Scripts and packagers can then query any of them uniformly.

In vornax-layout, main parses the whole command line with layout_arguments_from first. Only if that returns no error does it check arguments.help and print kLayoutUsage. So help comes after parsing, and help is a flag of LayoutArguments. No version request exists here. vornax-fine has the same shape, and vornax-gen and vornax-view probably lack help or version too. I want one shared helper in common that takes the argument list, the tool's usage text and a "name VORNAX_VERSION" string. It answers help or version and returns true, and main then returns 0 before any parsing. This keeps the request independent of each tool's parser, so the tools cannot drift apart again.

I build the argument vector once as command_line and reuse it for the parser. The help field probably becomes dead, so the parsers and the tool that defines kLayoutUsage need a look. vornax-view's usage line should mention --help and --version. Tests should pin down that --help prints the usage to stdout and exits 0, and that --version prints the name and version. Whether these still win when combined with otherwise invalid arguments depends on the helper's rule, so I decide that rule and test it. Ordinary arguments must reach the parser unchanged.